The directory listing in our file layer gives entries in plain byte order, so "CP123456.xml" comes before "a" and "cp000001.xml". The framework lists the same folder without regard to letter case, so when both pick "the first matching package or image file" they can pick different files. Names outside ASCII are also unreliable: a name the listing returns is not known to open, measure or delete the file it came from, in either build. I want the listing in the framework's case-blind order. Any listed name, accented, CJK or outside the basic plane, should reach its own file through our calls and the host path.

Today `Directory` hands back ".", "..", and then entries in byte order. The existing test pins exactly that: "CP123456.xml" ahead of "a", "b.txt" and "cp000001.xml", because upper-case letters sort before lower-case ones. Callers that walk a folder and take the first package or image name that matches can disagree with the framework, which lists the same folder ignoring case. The fix in the listing is to compare names case-blind. The test should then expect ".", "..", "a", "b.txt", "B_.txt", "cp000001.xml", "CP000002.xml", "CP123456.xml". I am adding "CP000002.xml" so that a lower-case name and an upper-case name interleave by their digits rather than by case.

One subtlety is whether names fold to upper or to lower case. "_" sits between the upper- and lower-case letters in ASCII, so a name containing it could sort differently depending on the direction of folding. I don't want the test to depend on that choice, so I pick "B_.txt" against "b.txt". The comparison is "." against "_", and "." is lower than "_" whichever way the letters fold, so "B_" follows "b." in either case. A comment will say this so nobody "fixes" the expectation later. Two names that differ only in case cannot both exist on a case-insensitive filesystem, so I leave that tie out of the test. The comparison probably still needs a fixed tie-break so the order is stable elsewhere.

The second problem is names outside ASCII. The helper that returns a host path used to return a string, and the test had to wrap it in `fs::u8path`. On Windows a narrow string from the standard library goes through the code page and can lose characters. I'd rather `hostPath` return an `fs::path` built from the UTF-8 name, so the drive-letter test in this file compares `hostPath("D:\\tools")` directly. Code that opens streams should go through a helper that takes that path. The image fingerprinting code is one such place: it iterated with `directory_iterator` and `filename().string()`. I'm moving it to our own `Directory` and `joinPath`, and its `readWhole` to `FileManager::hostPath` plus `platform::openStream`.

For the new test I write three files through `fs::path` built from 16-bit strings: one with an accented e, one with an en dash and a CJK character, and one with a character outside the basic plane, which needs a surrogate pair on Windows. Each file's length encodes which one it is: one, two or three bytes of "x". After dropping "." and "..", the listing must hold exactly three names. For each name I join it with the folder and check several things. `fileExists` must hold, `FileHandler` must open it and read non-empty content, and the byte count must identify the original 16-bit name. `fs::equivalent` between that original path and `hostPath` of ours must hold. Then `deleteFile` must succeed and the original path must be gone. The length trick avoids relying on the listing order of non-ASCII names, which case folding does not define here.

Using `SCOPED_TRACE` with the listed name makes a failure say which name broke. The `ASSERT`s on open and on non-empty bytes keep the test from indexing past the name table.

The drive-letter test otherwise stays as it is. Only the `u8path` wrapper goes, and a long `create` call is rewrapped. Other callers of the old string-returning `hostPath` still need a look so they compile against the path-returning form.